Exporting a preset under a name typed without the preset extension writes a file that the import browser never lists. Exports should always show up for import. A failed export should tell the user instead of failing silently. After the file chooser closes, the editor should not keep showing the chooser's pixels.

Right now exportPreset hands the chosen file straight to exportTo. It ignores whether the write succeeded, and when there is no state it just returns. A name like "My Pad" becomes an extensionless file that the import pattern skips. I'll complete the name by matching it against filePattern() the same way the import chooser does, case-sensitive per platform, and append library->fileExtension() when it does not match. So "Pad.v2" becomes "Pad.v2.tovimbrapreset" and an existing extension is kept. The chooser only asked about overwriting the name as typed, so if the completed name points to an existing file I must ask via view.askToReplace before writing. Write failures and a missing state go to view.showExportFailure.

Separately, after JUCE's chooser closes, the exposure of the editor beneath can sit unread in Xlib's queue. So from the done callback I'll post an async repaint of the host component, guarded by a SafePointer in case the host is gone. Tests should pin down the written file name for each typed case, the contents of the file, the replace prompt for a completed name that already exists, and the failure text and drawing.